The fuzz harness sometimes aborts with "a thread was left running" even after every thread has been joined. A joined thread can still appear under /proc/self/task for a short time. The check should tolerate that delay, so fuzzing stops reporting false leaks while real leaks still abort.

After sim.stop(), LLVMFuzzerTestOneInput compares countEntries("/proc/self/fd") and countEntries("/proc/self/task") with the baselines taken earlier, and it aborts on any mismatch. Joining a std::thread returns once the thread function is finished. The kernel may still list the task in /proc/self/task for a moment while it tears the thread down. So the thread check is racy and sometimes fails when nothing actually leaked. The descriptor count has no such lag and can stay a one-shot check.

I'll poll instead. I re-read the task count up to 200 times with a 1 ms sleep between reads, stop early once it matches threads, and only then abort if it still differs. That means <thread> has to be included. A fixed sleep before a single check would make every fuzz iteration slower. Polling adds no sleep in the usual case where the count already matches. A real leak still aborts, just after about 200 ms. A test should show that a truly leaked thread still aborts and that a joined thread no longer does.